Preparing the Emulex kit goes wrong in several ways. With no archive, it still prints "done", and the failure only surfaces later as a script the shell could not find. With two archives, or an older unpacked kit folder next to the new one, one kit's script can run with the other's path as its first argument, or the older kit runs. An archive that lacks the script looks like a script that could not run. Preparation should fail and say why whenever there is not exactly one kit, and in that case no kit's script should run.

Today, discovery of the Emulex component prints "Preparing the Emulex Kit...done" before it has checked for a kit at all. The unit test for an inventory that could not run depends on this: its "no kit" case expects "done" followed by "could not run ./elxflashStandalone*/lx/elxflash.sh /q: the shell could not find it (exit status 127)". The other cases skip the archive entirely and write elxflash.sh straight into the kit folder. So a machine with no kit passes preparation and fails later, at a point where the message points at the shell rather than at the missing kit.

The cause is probably that both the archive name and the script path are left as the patterns elxflashStandalone*.zip and elxflashStandalone*/lx/elxflash.sh, and the shell expands them. If a pattern matches nothing, it reaches the shell unchanged, which gives exit 127. If it matches two paths, the first becomes the command and the second becomes its first argument. My plan is to resolve each pattern during preparation and require exactly one match. Zero matches fails with "no Emulex kit: nothing matches <pattern>". Two or more fails with "more than one Emulex kit: <pattern> matches <paths>". Either way preparation prints "FAILED!" and the run stops with status 7. I considered picking the newest archive or folder instead, but that is a guess about which kit the operator meant. A stale folder beside the fresh one is exactly the situation where guessing runs the wrong firmware, so I would rather refuse.

The checks have to cover both stages. An archive can be the only one and still unpack to a folder that sits beside an older elxflashStandalone-9.0, so the script pattern is checked again after unpacking. An archive that unpacks without lx/elxflash.sh should report that nothing matches the script pattern, not that the shell failed. The report switch (/d report.xml) must fail the same way and leave no report file behind.

In the unit test, the cases that have a script now need a real archive, written with simflash::writeEmulexKit(kKitArchive, kKitFolder, "", script), so that preparation has something to unpack. The "no kit" case expects the FAILED line and the "nothing matches elxflashStandalone*.zip" error. The other cases move the "Preparing...done" prefix into their expected log tail. The line count should depend on whether discovery succeeded: one line when it does, two when it does not, including the killed script, where the shell's exit status completes the reason line. I also want the exit-code mapping table to list script exit codes 3, 4 and 5 explicitly, each mapping to 7, so the whole range between 2 and 7 is pinned.

End to end, I will add a test that covers two archives, an old kit folder, each of those with the report switch, and an archive without the script. Each must exit with status 7. The console output and the component log must be identical. No report may be written, and no call record may appear, which proves that no kit's script ran.